In the change-password dialog, pressing Escape while the cursor is in one of the text fields does not run the dialog's Cancel handling. That covers the current password, new password, re-typed password and new username fields. The logon dialog's name and password fields have the same problem. Users expect Escape to cancel these dialogs from any field, the same way the other dialogs built on the shared control helpers behave. Escape should run the Cancel handler from all of these fields.

Right now NEWPASSWORDDIALOG builds CURRENTPASSWORDSLE, NEWPASSWORDSLE, RETYPEPASSWORDSLE and SLENEWUSER with ops_edit. That helper makes a plain QLineEdit, names it and places it in dialog units. A plain QLineEdit knows nothing about the dialog's Cancel handler, so Escape typed into one of these fields never reaches it. LOGONDIALOG's NAME and PASSWORD fields are built the same way.

The project already has QVSLE in control_subclasses.h, and it is probably the edit whose Escape runs the dialog's Cancel. I don't want to bolt Escape handling onto each dialog, so I'll add a sibling helper, ops_sle, that returns a QVSLE. ops_edit and ops_sle will share one templated placement routine in an anonymous namespace, so naming and placement stay identical for both. I'm leaving ops_edit as a QLineEdit factory because other callers may depend on it. Changing it to return QVSLE would quietly change Escape behaviour everywhere it is used.

QVSLE must be a QLineEdit subclass, because the dialog code still calls setEchoMode on these fields. It also passes them into a loop typed as QLineEdit*, and in the logon dialog passes PASSWORD into ops_upper_case_typing and calls installEventFilter on both. I need to check that QVSLE's own Escape handling doesn't clash with the logon dialog's event filter. The member declarations may need their type changed if they should hold QVSLE*. A test should focus each field, send Escape, and check that the Cancel path runs. It should also check that echo mode stays Password on the three password fields.